Saving the readings as a text file (and as a workbook) only works when the whole set of window panes is wired together. The save takes the pane hub, reads its rows from the table widget, and can only pause acquisition while writing if a control panel exists and is registered. Tests have to build and register a control panel just to check the pause. The saves should work from the acquisition session and its recorded readings, report progress text through the session's status channel, and pause and resume acquisition with no pane present. File bytes, names, status texts, dialog behaviour and failure handling stay the same.

Today `SaveTextFile` and `SaveTextFileCommand` take the pane hub and a parent widget. `TableTextBytes` is fed the `ReadingsTable` widget itself, so the exported bytes come from a view and not from the data behind it. The pause during writing reaches acquisition through `hub.panel`. The pause test builds a `ControlPanel`, points `hub.panel` at it, checks `panel->acquisition().paused`, and then clears the pointer again. That shows the coupling plainly: if no panel is registered, the export has nothing to pause through.

The need is to give the export exactly the three things it uses and nothing more. It needs the readings to serialise, a way to post status text, and the pause flag. The readings and the pause flag belong to the acquisition session. The status text is a sink the session side can provide. I am changing the signatures to take the session and a progress sink, and the parent widget stays only for dialogs and message boxes. `TableTextBytes` and `WriteTableText` should take the readings model rather than the table. The read-only folder test will call `WriteTableText` with a `ReadingsModel`, and its child process will no longer need a table widget at all. I prefer this to keeping the hub and hiding the panel lookup behind a helper. That would still tie the export to the pane wiring and keep tests building a control panel they do not care about.

In this file the fixture changes shape. The hub becomes a session-owning test hub with `session` and `ProgressSink()`. The fixture probably exposes `readings()` for the model. `table` still exists for `AddRow` and `CellText`, and `table->Clear()` is still called between cases. That only works if the table and the model stay in step, so I need to check in the fixture support that the table is bound to the same session's readings. Otherwise the bytes compared against `TableTextBytes(readings())` would diverge from what the rows show. The includes of `ControlPanel.h` and `PaneHub.h` go away here.

The pause order has to survive the move. `hub.pausedAt` must still record exactly two values: 1 before the start text and 0 before the success text. So the sink has to sample the session's pause flag at the moment each text is posted. After the save, `hub.session.Paused()` must be false. The workbook tests need the same treatment, where the flag stays 1 across all five progress texts and is false afterwards.

The edge cases I want to keep pinned down are these:
- An empty table writes a zero-byte file.
- A chosen name always gets ".txt" appended, even when it already ends in ".txt".
- An existing file is replaced with no question and no temporary files left behind.
- A cancelled dialog does nothing.
- Choosing an existing "picked.txt" writes "picked.txt.txt" and leaves the original untouched.
- An uncreatable path shows a single critical box titled "Zelvox" and no success text.
- A write cut short by the 4096-byte file size limit leaves the old file whole.

On the failure paths, acquisition must also be resumed. The current tests do not check `Paused()` there. The export code should make sure every exit lowers the flag, but I will not claim the failure tests cover that.

Beyond the text and workbook export sources and their tests, the call sites in the main window and control panel need updating to pass the session and sink. The panel dispatch tests are moving to a rig that builds all four panes on one session, so the shared test support needs the session hub and the all-panes builder. The read-only folder test switches to the model. The byte-level expectations in this file stay unchanged, which is the real check that the refactor keeps the output identical.